When the tree view's window is in the background and I click back onto the row that is already selected, the click does more than bring the window forward: once the double-click time passes it opens the rename editor on that row. A click that only returns to the tree should do just that, the way the click that opens the arrow does. A rename should still start from F2, or from a second click on the selected row, when the tree already has the keyboard. Renaming by accident is easy to do and easy to miss, so this is worth fixing.

At present a click on a row in TreeControl::BuildItem asks for a delayed label edit under four conditions: it is not a double click, the row is the selection, nothing is being edited, and the arrow did not toggle. Nothing in that test asks whether the tree's window had the keyboard before the click. So the click that pulls the window back from another tool window counts as a "second click on the selected row", and StartAskedEdit opens the editor after the double-click time. The F2 path in StartAskedEdit already asks ImGui::IsWindowFocused, but it asks at the moment of the check.

Focus also has to be sampled at the right moment. By the time a row sees the click, ImGui has already moved focus to the tree, so asking IsWindowFocused in BuildItem would always answer yes. I'll record it once in Build, just inside BeginChild and before any row is drawn, in a member hadKeyboard described as "the window's, as the frame began". The rename-by-click condition then also requires hadKeyboard. I'll make F2 use the same flag, so both gestures share one idea of "the tree had the keyboard". Checking the frame count or timing the click instead would be fragile.

Edge cases: a double click still fires nm_dbclick and starts no edit. The arrow only opens. When the tree already has focus, a second click still starts an edit once the delay passes.

For the test, TreeRenameTest needs a second tool window to click on. The fixture makes a small "Other" window at 600,400 and keeps it in a unique_ptr, so the header needs memory. The new gesture waits past the double-click time after the first click, clicks inside the other window at 650,440, then clicks the selected row "/usr/a" and waits. The test expects no edited item, and expects the got string to stay empty: no tvn_endlabeledit, and no nm_dbclick, since this is not a double click. The SecondClick wait now applies to every click gesture except DoubleClick.